The doctor's port checks, the port openers and the update session each take a bare `std::atomic_bool` as their "stop" signal. The update session already wraps its stop in its own object, and it has to unwrap a raw flag every time it hands the stop to an opener or to the remote update. All of these should share one stop type, so cancellation is spelled the same way everywhere and the same object can be passed straight through.

Today `examinePort` and `examineMachine` take a `const std::atomic_bool &stop`. `runDoctor` owns a local atomic that the signal handler sets with `store(true)` on the first Ctrl-C, and `load()` is read in two places: after each port, to return early, and when choosing the exit code. The same raw atomic runs through `PortOpener`, `UpdateSession::Opener`, `PortProvider::open` and the remote-update call. That is why `UpdateSession` has to call `stop_.flag()`. I'll switch all of these to a shared `StopToken` from `platform/stoptoken.h`, with `request()` and `requested()`. Then the session can pass `stop_` itself, and this header includes the new one instead of `<atomic>`.

The token must still be safe to set from the signal-watcher thread while the check thread reads it. The `PortOpener` comment promises that a stop from any thread ends a waiting open within 50 ms, so the token has to keep that atomic behaviour. The early return in `examineMachine` and the `Interrupted` exit code have to keep working exactly as before.

Every override and lambda needs the new signature: the fake provider, the `Connector`, and the test openers in the firmware-update tests. The existing tests for the doctor being interrupted and for stopping an update should still pass unchanged.